The benchmark executable only measures one simulation tick of the counting simulation. It has no measurement of how long it takes to redraw the angular-distribution graph. Redraw cost is what users feel when the window is resized or refreshed, especially on large screens. I want a benchmark that redraws that graph after about a minute of simulated gold-foil data. It should run at both a narrow panel size and a full-HD size. It must also work on headless build machines with no display server, because otherwise the numbers can't be collected in CI.

At the moment the benchmark file sets up a local ScatteringState by hand: it resets to start values, computes CoulombConst for Z=79, sets ParticlesPerTick to 25600 and clears SimStopped. It then times CountingSimulation::runBatch. The executable's entry point is BENCHMARK_MAIN, so no Qt application object exists. That is fine for pure simulation code. It is not fine for anything that paints into a QImage or creates widgets, which is what TGraph does.

The graph probably draws from the shared global state through streuwerk::scatteringState(), not from a state passed in. So the redraw benchmark has to fill that global instance rather than a local one. I'm factoring the gold setup into a small helper, prepareGold, that both benchmarks call. The helper also calls fillReferenceData, because the graph presumably draws a reference curve that would otherwise be empty. That adds a step the simulation benchmark previously lacked. It should not affect runBatch timing, but that is worth confirming. Before timing starts, I run 60 batches with distinct seeds so the histogram has realistic content. Only Zeichne is timed, and DoNotOptimize on picture.constBits keeps the draw from being elided. The two sizes come from Args as (width, height).

The entry point has to create a QApplication before any widget is constructed. So I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. For headless runs I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so a developer can still pick a real platform. The getenv check combined with setenv's overwrite flag of 0 covers that. setenv is POSIX-only, which matters if this target ever builds on Windows. The build file probably needs Qt Widgets and the Graphdar sources linked into the benchmark target, and that still needs checking.

To verify, I'll confirm that the benchmark runs without a display, that both argument pairs report, and that the simulation benchmark's numbers stay comparable to before.